The graph test fixture forces the guide line off in its setup, so the tests never cover the plot the way it is configured by default. Its include list also no longer matches what the file uses. The fixture should test the default configuration and include only what it needs.

In SetUp, the fixture sizes the graph and x-axis, sets line and font colours, sets config.GuideLine to false, and resizes the history to 100. That override means every case in this file runs with the guide line disabled, whatever the default is. I want the tests to use the configuration as it ships, so I will drop the override rather than flip it to true. Flipping it would just be another hard-coded choice. If the default draws a guide line, the golden cases in golden/TracePlot.txt and golden/Zoom.txt probably change too, so those need a look and may need to be regenerated.

The includes have drifted. Nothing in the file seems to need <cmath> or <tuple> any more, but something probably relies on <cstdlib>, such as an integer std::abs or reading an environment variable. I should check this against the test bodies before removing anything. The golden comparisons should then pin down the rendered output under the default configuration.